The loader class declares its own function-pointer types for the library's entries. These types have no calling convention, so on targets where the library's exports use a non-default convention the calls can corrupt the stack or misbehave. The class's pointer types should match the library header's declarations exactly.

Right now the class defines DBSync, report, exit and last-error pointer types by hand as plain pointers, for example void (*)(int32_t, const ErpDatabaseHandle *, int32_t). Whatever resolves the symbols then casts into those types. If the library header declares the entries with an explicit calling convention, which the header's own typedefs probably carry, then on 32-bit Windows the hand-written types use the default cdecl and the call sequence can disagree with the callee. The failure is quiet and depends on the platform.

I'd rather alias the header's ErpDBSyncFn, ErpReportFn, ErpLibExitFn and ErpLibLastErrorFn than add a convention macro here myself. Aliasing keeps one source of truth, so the signatures can't drift apart. The aliases keep the old names, so members like DBSync and Ex_F_RDemonstrativoFreteCompraMateriaPrima don't change, though I still need to check that the resolving code compiles against the new types. A test should check that each member's type equals the header typedef.